The sources and tests no longer match the project's clang-format style. Several hand-laid lines, such as braced byte lists packed several to a line, statements running past the column limit, and a one-line if/else, are likely to be rewritten whenever someone runs the formatter. That creates unrelated noise in reviews and makes a format check unreliable. I want the whole tree brought into line with the formatter, including the TGA reader tests, with no change in behaviour: every test must build the same bytes and check the same things as before.

In the TGA reader tests, `MakeTga` builds its 18-byte header as a braced array. The elements are laid out by hand, two to four per line, with the low and high bytes of the width and height kept together. The `SixteenBitColorMapsExpandFrom555` test builds its `rest` vector the same way, with the two 16-bit colour-map entries split into bytes, followed by four pixel bytes. Neither layout is what the formatter produces, so formatting the file rewrites both.

The formatter wants these lists with one element per line. I lose the visual pairing of low and high bytes, but each high byte is still written as the same field shifted right by 8, so the pairs remain easy to spot. I could wrap the blocks in clang-format off/on markers to keep the hand layout. I could also shorten the lists with a small little-endian helper so they pack differently. The markers add clutter and invite more exceptions. The helper is a real code change, which doesn't belong in a pass that is meant to be purely mechanical. So I take the formatter's output as it is.

The one hard requirement is that nothing changes apart from whitespace and line breaks. The header must still hold exactly 18 values in the same order, including the four zero bytes after the colour-map fields. The `rest` vector must keep its eight values in order: the `red` pair, the `mixed` pair, then 2, 3, 0 and 255. The same applies to the other files I reformat. Those include the wrapped calls and assignments, the split `for` body in the PNM test, the column-aligned GIF extension bytes, the one-line signature of `WriteFileAtomically`, and its `if (n <= 0)`/`else` inside the write loop, which moves onto separate lines with unchanged logic. I should still check that no macro or comment was sensitive to the reflow.

No new test is needed. The existing suite is the check: the TGA tests, the GIF and PNM builders, and the other touched tests should all pass unchanged, which confirms the bytes are identical. After that, running the formatter again over the tree should produce no further edits.